In the ORIGIN/TARGET run window, the one-line captions next to the entry fields ("From atom", "to atom", "Maximum distance", the Ångstrom unit) sit out of line with the fields beside them. Labels are 20 pixels high and fields 22, and the caption text does not sit on the field's line. The plain ORIGIN window has the same fault. Both windows also build the "There are N atoms and M symmetry elements." sentence each on their own. The captions should line up with their fields, and both windows should say the count sentence the same way.

Every caption in WindowORGTAR::CreateControls comes from addLabel. Whatever alignment addLabel leaves on the label probably does not put the text in the middle of its rectangle. Each label's rect is 20 high and starts two pixels below its 22-high field (136 against 134, 190 against 188, 224 against 222), so the label's centre line sits one pixel below the field's. The text still drifts because the label does not centre it vertically. The long prompt labels such as StaticText4 and StaticText7 stand alone, and Label1 wraps over several lines. Those should keep their current look.

I would rather not change addLabel itself, because the help windows and multi-line labels rely on it. Shifting the rects by a pixel or two would be fragile across system fonts. So I'll add a small helper, addFieldLabel, on SelectionWindow. It calls addLabel and then sets the alignment to Qt::AlignLeft | Qt::AlignVCenter. I'll use it only for the captions beside a field, including the unit label after TextField5. It takes no parent argument because these captions all sit directly in the window. WindowORG gets the same treatment for its two captions.

The count sentence is built with QString::arg in both Event_Opening methods. I'll move it into a model-side structureCounts(const Model&) that returns a std::string, and both windows will call it. That keeps the wording in one place and lets the text be tested without Qt. A test should pin the exact output for known natom and nsym values, e.g. "There are 21 atoms and 4 symmetry elements.", and check a zero count. Each window's design-time placeholder text "There are x atoms…" in CreateControls is overwritten on opening, so it can stay. The alignment of the field labels is a visual matter. At most, a widget test can check that a caption's alignment includes Qt::AlignVCenter.